The holy-cross clear in HolyCross decides which cells to empty with its own separate test of the cross shape, apart from the shape the glow animation draws. The cells that are emptied should come from the same single definition as the glowing cells, so the two cannot drift apart.

Right now HolyCross animates the glow by walking the cross through ForCross. When it clears, it scans every cell of the well and empties those for which InCross holds: x is 4 or 5, or y is 6 or 7. That is a second, hand-written copy of the shape. ForCross already visits the bar (columns 4 and 5, top to bottom) and, when wholeRows is true, all ten columns of the two middle rows. So I call ForCross(true, ...) with a lambda that sets Well[x][y] to EmptyCell, and I drop InCross. Cells where the bar meets the rows get visited twice, but emptying a cell twice changes nothing. I still need to confirm that ForCross's middle rows really are 6 and 7 and that it covers the full well height, so the cleared set stays the same.

I also reword the glow comment so it says there are 33 steps: frames 0 to 10, then 2 to 10 repeating. A test should check that after HolyCross exactly the bar columns and the two middle rows are empty, every other cell is unchanged, and the function still returns shell::State::Settle.